The machine tool has no way to act out a user logging on. Real Windows starts the programs listed under "load" and "run" in the [windows] section of win.ini. Our machines set those values, but nothing ever starts them, so install scripts that rely on them cannot be checked. A logon command is wanted that takes --machine and starts each comma-separated command line, "load" ones minimised. Each program must run on that same machine. With --wait, the command should report how each program ended. Failures should give a non-zero exit, and an empty list is no failure.

The command tool can already create a machine and set ini values, and the process layer can start programs. Nothing ties the two together, though. I will add a logon command next to Ini. It reads [windows] "load" and "run" through GetProfileStringA, growing the buffer until the value fits so that long lists are not cut off. It splits each value on commas and trims blanks and tabs, so empty entries like ",," or a value of only spaces produce nothing. Each line goes to CreateProcessA with STARTF_USESHOWWINDOW: "load" lines are shown minimised and inactive, "run" lines are shown normally.

The children have to run on the same machine. Before starting anything I will set VPR_MACHINE to the root, so that the programs run on that machine too. A program that cannot be started prints "cannot start" with the error on stderr and sets the status to 1, and the rest still start. I print "started:" for each one and flush before any waiting, so the order of output stays sensible. With --wait, each program prints "ended: … (exit code N)", and a non-zero code also makes the status 1. Any argument other than --wait is a usage error. I could run each program and wait on it in turn, but starting all of them first matches how Windows behaves, and it keeps one slow program from holding up the others.

The test writes a shell script into C:\TOOLS. The script records VPR_MACHINE in a ".done" file named after its first argument, then exits with its second argument. Starting it as both mark.sh and MARK.SH checks that names are matched case-insensitively. A missing .exe checks the failure path, and "three 3" checks that a non-zero exit is reported. Together these give exit status 1, and every ".done" file must hold the root. After that, empty lists must give 0, and a stray argument like "now" must give 2.